The linear-algebra sources carry private copies of small numeric helpers (machine epsilon, the cancelling subtraction, non-finite checks) and their own lookup of the current system's unknown count, alongside the runtime's shared versions. Keeping two copies invites the solvers and the rest of the runtime to drift apart. The linear-algebra code should rely on the runtime's helpers so there is a single definition, with unchanged numerical behaviour.

In this file, mergeColumn uses zla::doSubtraction when the merge kind is not Add. That helper returns a − b, or exactly 0 when the difference is smaller than 100 ulps of the larger magnitude. A private numStatesOfCurrentSystem reads nUnknowns from GetGlobalSystem(), returning 0 when there is no system, and getusesparse_ uses it to pick sparse storage when that count is above 50. I plan to call the runtime's DoSubtraction and GetNumStates instead, and delete the local function. The zla versions in lautil.h go away entirely, so lautil.h keeps only the BLAS-style vector kernels. The dense LU, nlsolv and ndnr sources switch to GetMachEps, BadNum and ContainsBadNum in the same way. I could instead keep the zla wrappers and forward them to the runtime, but that still leaves two names for one thing.

The catch is that every replacement must behave exactly like the code it replaces. I still need to confirm that DoSubtraction uses the same 100-ulp cutoff and returns the difference, not 0, on an exact tie. GetMachEps must give 2^-52. GetNumStates must return 0 with no global system, so that getusesparse_ still defaults to dense. ContainsBadNum takes n as a pointer and should still return a 1-based index, or 0. I also need to check whether this file still needs zelsystem.h. Tests should pin a Subtract merge whose near-equal entries cancel to an exact zero, getusesparse_ at 50 and 51 unknowns and with no system, and NaN detection in ndnr.